The timeline feature has a controller but no way for a user to get at its window. There is no menu command to bring the timeline forward, and the keyframe-position dialog and the movie maker it depends on have no single owner at the application level. A "Timeline" entry under the window commands is wanted, next to "Main Window" and "Picture Window". It should raise the timeline window unless that window is minimized, so the animation tools can actually be used.

At present Application owns a TimeLineController through m_timeline, next to the drawing, browser and gradation controllers. It gives access only to the main window and the image window, and there is no command to show a timeline. I want Application to own the timeline window view, the keyframe-position dialog and the movie maker as unique_ptr members, and to expose each through an accessor in the same style as mainWindow() and imageWindow(). Declaration order matters here because members are destroyed in reverse order. I place m_timelineWindow and m_keyframePositions before m_timeline so that they outlive the controller, which probably holds references to them. m_movieMaker comes after the controller, so it is destroyed before the controller. I still need to confirm that the constructor builds them in that same order.

registerDrawingCommands is already large, so the new commands get their own registerTimelineCommands, kept in a separate TimelineCommands.cpp, rather than being added to it. A showTimeline() entry point brings the window forward, but it should leave a minimized window alone instead of restoring it. I also add a private quit(), probably so that shutdown can check on the timeline or a movie render before exiting. The string table needs "cmd_ShowTimeline" mapped to "Timeline". Tests should check three things: that the command raises a visible window, that it does nothing to a minimized one, and that teardown finishes without dangling references.